The undo history's memory accounting undercounts. It adds up only the raw capacities of each step's vectors and of the Begin copy, so the byte limit is not what the process really spends. This is worst with many small steps, such as thousands of single-field Applies, where the allocator's own overhead can be about half of the real cost. The reported memory and the limit should reflect what the heap actually takes.

Right now `Step::Size()` counts `sizeof(Step)` plus `runs.capacity() * sizeof(Run)` plus `bytes.capacity()`. `MemoryBytes()` adds `before_.capacity()` to `stepBytes_`. That is the payload only. glibc's malloc adds a header word to each block, rounds up to 16, and never hands out less than 32. A step holding one small run and a few bytes therefore costs noticeably more than the sum shows. Across tens of thousands of such steps, the 8 MB default limit lets real usage go well past 8 MB. The fix is a small helper that turns a requested size into the block the heap takes. A size of zero maps to zero, because an empty vector allocates nothing. Otherwise it is max(32, round16(size + sizeof(size_t))). I wrap each heap-backed capacity with it, in both `Step::Size` and `MemoryBytes`. This models glibc specifically. Other allocators differ a little, but a close estimate is better than ignoring overhead. `sizeof(Step)` stays as it is, since that object lives inside the containers.

Two comments need updating. The `kJoinGap` comment should state its cost argument in words: one unchanged word stored twice is 8 bytes, against 12 for a new run. The header's comment on the default limit should give realistic step sizes, about 120 bytes for a one-field Apply, and should say that `MemoryBytes` includes allocator overhead. A test should check that a one-field step is reported at or above the rounded block sizes. It should also check that an empty capacity adds nothing.